The engine's public state uses inconsistent, run-together lowercase names such as currentplayer, playto and deckpos, and per-seat ship fields sit loose in the player entry. After the engine is tidied up, this test harness has to be updated to use the new names and keep building.

This file is a test driver. Its step() calls computerplay on the current player when a game is running, no action is pending and no computer timer is set. The varied-board check counts seats whose milepile is nonzero and seats whose gopile is neither zero nor kUndock, and it also requires discardtop to be set. The engine is renaming these members to camelCase: currentSeat, discardTop, and pilotPlay in place of computerplay. The pile fields are also moving out of PlayerEntry into a Ship member, so each access has to go through players[s].ship, and the piles become milePile and goPile. Once that lands, this file stops compiling.

I only change the names. The conditions stay exactly as they are: a varied board still means at least two seats with mileage, at least one with a go pile other than undock, and a nonzero discard. That keeps the test pinning the same behaviour. Other tests and callers that use the old names probably need the same pass, and I still need to check them.